An EMF print-to target that carries "?email=" (for example "EMF://./o/x.emf?email=…") is handled as if the option were not there. The options are dropped, the pages are written, and no mail is sent. The user is told nothing. EMF pages cannot be mailed at all, so such a job should fail with a clear reason and the e-mail failure exit code. It should also leave no page written and any existing file untouched.

Right now MakeEmfJob cuts the target at the first '?' and keeps only the file part. Whatever options followed are thrown away, so an "email" request never reaches the job, and EndDoc stages and writes the pages as usual. I want to see those options first. I'll walk every '?'-separated option, compare the part before '=' to "email" case-insensitively with shell::iequals, and set a new MailAsked flag on emf_job. The file name is still cut at the first '?' as before. A match on the key alone, rather than the whole option, also catches "?email" with no value and "?EMAIL=…".

In EndDoc the check goes right after the port-open failure and before the per-page name checks. At that point it logs why, sets shell::exit_email_failed, and calls drop_staged so nothing reaches disk. It returns 1 instead of 0 because the print job itself did its part; only the mail step fails, and the exit code carries that, not LastError. The header needs the flag and a comment. The prepared-output test table should pin this down: an EMF target with "?email=" over an existing file gives exit code 5 and leaves the old file in place. I'll also add a plain EMF-replacing-a-file case so the ordinary path stays covered.